Names that reach the bridge from the network, such as the device, metric or tag names in a DCMD, go straight into the bridge's event lines. A name holding a newline can split one event across lines and make a made-up second line look like a real timestamped event. A terminal escape can rewrite the operator's screen. Each event should stay on exactly one line, and control characters should show up as visible escapes.

An event on the console is built from text like "DCMD plc1 speed <- 1: refused", and plc1 and speed come from whoever sends the command. In plain mode the console probably writes that text as it is, so a raw newline or ESC in a name comes out raw. Then a reader of the log or terminal cannot trust where one event ends. I want the event writer in the console to escape control characters in the text. I would escape them, not drop them, so the reader still sees that something odd was sent, and I would use the JSON form (a newline becomes \u000a) because the event already carries JSON. The code that writes events to the console still needs a look to make sure both modes go through the same escaping and that the final newline is the only one written.

I pin this down with a test on BridgeConsole in kPlain mode. It calls Event with a text that embeds a newline, a fake timestamp, the word "forged" and an ESC[2J sequence, and captures stdout. The test checks three things: the first '\n' in the output is its last character, no ESC byte appears at all, and the newline shows up as "speed\u000a2024". I also extend the file's opening comment to say it now covers the bridge's event lines.